When the gears window is resized while an input box holds something that is not a number, such as a pressure angle of "20,5", every step of the drag pops up the "not a number" message and pulls the focus. It should stay quiet during a resize and not redraw with the bad value. The refusal should still be told the next time the user actually reads the inputs.

Today frmGears::resized reruns ActiveMesh().ReadInputs(false) whenever the mesh was drawn and the window is not closing and startup has not ended. That read goes through the inputs form. There, refuse() raises a message box and moves the focus for any box that is no number. A drag fires resized many times, so the user gets a stream of dialogs for a read they never asked for. I want the resize read to count the refusal, so nothing gets drawn, but to show nothing.

I'll add a quiet mode on the inputs form. refuse() increments refusals_ first and then returns early when quiet. That keeps the drawing blocked, and refusing_ and the focus are left alone. In resized I switch quiet on around the read and switch it back off with runtime::onScopeExit, so it is undone even if the read throws. I won't change ReadInputs' signature, because other callers probably rely on it.

The test should drag the window through several steps with "20,5" in txtPhi. It should see no message box and an unchanged Rb. Then a real read with Return should give exactly one message, "The pressure angle: \"20,5\" is not a number.", with the focus on txtPhi.